Every benchmark program carries its own copy of the command-line loop for `--rounds N` and `--smoke`, and one also takes `--compare PROGRAM`. The copies have already drifted apart: one of them does not clamp rounds to at least one. We want a single shared parse so that all benchmarks behave the same.

This benchmark's main first checks for the `--child` re-exec form. After that it loops over argv itself. `--smoke` sets a flag, `--rounds N` is clamped with std::max(1, atoi), and anything else prints the usage line and returns 2. Smoke mode then forces one round. Two other benchmarks repeat this loop with defaults of 10 and 25, and the 10-round one lacks the clamp. Another adds `--compare`. I am moving the parsing into a shared bench::parseOptions(argc, argv, defaultRounds, takesCompare) that returns an Options struct with an ok flag, so each main keeps its own exit code of 2 and its own default, 15 here.

The `--child` check has to stay ahead of the shared parse, because its argv would otherwise fail as unknown options. Only the compare benchmark passes takesCompare. For the others, `--compare` falls through to the usage path, and the usage text gains the compare part only where it is taken. The header declaration and the common source file need the new struct and function. A test should pin down four things: `--smoke` overrides `--rounds`, `--rounds 0` or a negative value yields 1, a trailing `--rounds` with no value is rejected, and an unknown option returns 2.